The in-game editor is being brought into this build, and the game loop is not ready for it. While the editor's text dialogue is open, Escape still goes to the game's own menu handling instead of the dialogue. The world's key and mouse handlers never learn the script's number of object types, even though the script is already asked for it on every event. Loading a world from the editor shows a progress display that pumps window events again, which can disturb the event lists the loop is walking over. Input handling should stay correct while the editor is in use.

Right now `loop()` walks directly over `GLManager::keyboardManager->getKeysPressed()` and `GLManager::mouseEvents`. When the editor loads a world it shows progress, and that processes window events again. This happens in the middle of `handleKey`/`handleMouse`. Those lists can be refilled or cleared while I am still iterating them, which probably invalidates the iterators or mixes in events from the later pump. The cheap fix is to copy both into local vectors before dispatching. The alternative would be to stop the progress display from pumping events, but the progress needs to appear, so I snapshot the events instead. Events that arrive during the nested pump are not in the snapshot, so this loop does not handle them. Whether they are lost or picked up later depends on how `GLManager` manages those lists, and that still needs a look. I need `<vector>` for the copies.

`editorMenuOpen()` currently returns false unconditionally. Now that the editor exists, it should report whether the world has its text dialogue open, through `world->editorDialogueOpen()`. That lets the dialogue keep Escape for itself. The editor's menu windows only respond to the mouse, so they do not need to block keys here. I have to add that method on the world side.

`callScriptFunctionForNumber(script, "lua_getNbObjects")` is already called before each `onKey`/`onMouse`, but its result is thrown away. I will pass the result into `world->onKey(key, n)` and `world->onMouse(event, n)`. The call order stays the same, so the script is still asked before each handler runs. The world's signatures have to change to match. A test should dispatch a key whose handling triggers an event pump and check that the loop does not crash or misbehave. It should also check that Escape does not reach the menu while the dialogue is open, and that the object count the script returns reaches the handlers.